When unison is on with a non-zero morph spread, the display update builds the centre, low and high curves together in a four-wide pass and throws the fourth lane into a scratch curve. This display path should run faster. The drawn curves, including the centre curve, must stay exactly the same.

In update_display, when d.spread_shown holds (unison_count of at least 2 and a non-zero morph_spread), the code calls Curve::build4 with d.current, d.spread_low, d.spread_high and a local spare Curve. The spare lane takes d.morph again and is discarded. The change rests on the claim that the eight-wide build8 is quicker than build4. That probably should be confirmed by timing the two, not taken on trust. If it holds, three curves can go through build8 instead. I point the five unused lanes back at d.current rather than declaring more spare curves. Because they get the same morph, points and inc0, they write identical bits, so the repeated writes are harmless and no scratch storage is needed.

This only works if build8 writes each lane's output wholesale and does not read a destination while another lane writes it. Aliased outputs must be fine, and I need to check that in build8 itself. I still clamp low and high through unit_clamp. A test should build with the spread on and check that d.current matches Curve::build at d.morph bit for bit. It should also check that spread_low and spread_high match single builds at the clamped values, including at clamp edges.